Several test sources no longer match what the project's formatter produces. In the damaged-folder triage test, the photograph table's continuation rows sit one column off from its first row. Bring these files in line with the formatter so formatting checks are clean and later diffs stay free of whitespace noise.

In the TriageDamagedFolder test, the `photographs` array of name/date pairs opens with `{{"a.jpg", ...}` on the declaration line. The rows for "b.JPG", "c.jpg" and "clock ahead.jpg" are indented one column further than the first element's opening brace, so they do not line up with it. This is only a whitespace problem. The names and dates stay exactly as they are, and so does the loop that builds a `JpegFixture` for each entry. I shift each continuation row left by one space so every brace sits under the first.

I could restructure the table, for example by putting every pair on its own line after the opening brace. I won't, because the goal is to match the formatter's output, not a hand-picked layout. The same pass probably rewraps braced tables in other tests, such as the capture-entry cases and the expected `CaptureFileIn`, into one element per line. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and the formatter should report nothing left to fix in these files.